Deep zooms fall apart in the renderer. Once a view's scale drops below roughly 1e-13 near 1, plain doubles can no longer tell neighbouring pixels apart, and the image turns into blocks. Users want such views rendered correctly by default, with a command-line choice to force the deep method on or off. They also want benchmark output that shows what the deep method costs next to the ordinary kernel, so its performance can be judged.

The command-line parser in this file reads flags such as --interior, --kernel and --bench into TRenderOptions, and the help text documents them. Nothing lets the user pick how precision is handled, so deep views render in plain doubles and come out blocky. The engine probably now carries a TDeepMode with Auto, On and Off, and the options struct holds a Deep field defaulting to Auto. I plan to add a --deep option that takes a value. It accepts exactly "auto", "on" or "off", and any other value throws EUsageError with a message naming the valid choices. That follows the existing value() and EUsageError pattern, not a boolean flag, because a plain switch would leave no way to say "only where needed", which is the right default.

The help text has to explain the approach in user terms: one reference orbit in high precision, the pixels' deltas in doubles. It also gives the rough threshold where Auto switches on. The --bench description and the iteration-counting paragraph need updating too. A perturbation render counts its own escape tests as it runs, and it prints extra figures: reference orbit time, iterations per processor second, and the whole-set plain kernel at the same size and steps as a yardstick. Tests should check that each of the three values parses to the right mode, that an invalid value and a missing value are rejected, and that Auto is the default.